Each replay is now played again in a process of its own, with up to one verifier per core by default. Replays should instead be judged inside the server. The rules core holds a single game per process, so replays must be played strictly one at a time. The `--verifiers` option then no longer means anything and should go.

Today `verifiersFor` returns the asked count when it is positive. Otherwise it returns `hardware_concurrency`, or 1 if that reports nothing. The verification `WorkPool` gets that many threads and a queue of the same length, and the routes call `judgeReplayApart`, which runs each replay in a separate process. Once replays are judged in the server through `judgeReplay`, that concurrency is wrong. The rules reach the clock and generator through the single global seam table, which the verifier sets while it plays a replay. Two replays running at once would overwrite each other's clock and generator.

I could keep the setting and clamp it to 1, but that leaves an option that does nothing. So I fix the pool at one thread with one waiting place. I also drop `verifiers` from `ServerSettings`, from the help text and from `parseValue`. A side benefit is that the other cores stay free for uploads. The limits test should no longer pass `--verifiers`, and it should check three things: 503 comes at once beyond the running replay and the one waiting, one address holds one replay, and uploads keep going. Throughput drops, so the Postgres test should not demand at least ten replays. It should wait for a few replays before stopping the database, and for at least one more after it returns.